The builder in tarn sometimes asks a Yes/No question. A scripted or headless run has no way to answer it, so the run either waits on a window nobody sees or can't be steered down a chosen path. Input scripts should be able to give the answer to the next question, so these paths can be tested and reproduced.

The input script format shared by biosim and tarn reads key, mouse, menu, gadget, close and answer lines into ScriptEvent, and each program keeps the kinds it cares about. Nothing in it answers a Yes/No question, even though tarn's builder asks them. I want a line of the form "<pass> reply yes|no". It fits the existing event as a new Kind::Reply that stores the answer in the existing `down` flag instead of adding a field. The parser must reject anything other than exactly "yes" or "no" with the message "reply yes|no".

biosim's applyUpTo switches over every kind, so it needs Reply added next to the other editor-only kinds. tarn's ScriptAction gets a Verb::Reply with a = 1 for yes and 0 for no. Its ask() takes a queued reply, or the next unread line if that line is a reply. A test should check that reply lines parse to the right value, that bad words are rejected, and that a reply reaches the right question.